When a folder is passed on the command line, or through a file manager's "Open With", every file in it and its subfolders ends up in the list: text files, images, anything. Only presentations should be picked up from a folder, in any letter case. Files named one by one should still be added as given.

Today AddCommandLinePaths sorts its arguments into paths and the rest, then hands the paths to DropHandler::Drop. Drop walks each folder with GetSubDirectories2016 and calls AppendMatchingFiles with a hard-coded "*.*". That takes every name, so a folder drags in notes, images and whatever else sits beside the decks. Drag and drop goes through the same Drop, and I do not want to change what it does. So instead of hard-coding a new filter inside Drop, I give Drop a pattern parameter that defaults to "*.*" in its declaration. Only the command-line path passes the presentation extensions.

ListFiles matches one wildcard, so it has to accept a list separated by ";". It should fold case for each part and match a name if any part matches. "*.*" and "*" keep their shortcut. I need one shared constant for the PowerPoint and OpenDocument presentation extensions, including the flat .fodp and the template forms. Tests should pin down two things. First, a folder given as an argument yields only the presentations, not a stray .txt. Second, multi-pattern matching ignores case and skips empty parts.